Saving a team day from slots a caller holds blanks any slot whose text ends like the contract-event overlay, so a real booking for a customer named, say, "Acme - Contract Event" is silently lost from the day file. Bookings like that must be stored exactly as given.

Today the SaveTeamDay overload that takes the caller's DaySlots applies the same rule as the board's save: it frees, in its own copy, any text that reads like the contract overlay, while leaving gDaySlots alone. That rule goes by what a slot says, not where it came from. Its callers read their day from the file, and the overlay is never written there, so anything ending in " - Contract Event" in their slots is a booking. "Zenith Co - Contract Event" and "SA45-4 Acme - Contract Event" get wiped.

A tighter text match does not fix this, because a customer name can match the overlay text exactly. Only the board lays the overlay, so only the board knows which rows are overlay. It should free those rows by position before it saves, and the caller overload should store texts unchanged. I'll drop the text check from that overload and reword its header comment to match. The board's own save still needs a look to make sure it frees by row rather than by text. The test should pin both sides. Saving the board's slots still frees the overlay. Caller-held slots that end like the overlay come back from the file byte for byte, including "SA45-4 Acme - Contract Event". gDaySlots stays "board".